The assignment step of each Lloyd iteration is slow. Every pass computes a full block of distances from every cell to every centroid, writes it to scratch memory, and only then takes the minimum. It does this even for the many cells whose nearest centroid plainly cannot have changed since the last pass. On machines with AVX2 and FMA, I want this step to be much cheaper. Labels and minimum distances must stay reproducible: they must not depend on how cells and centroids are blocked or threaded, and ties must still go to the lower-numbered centroid.

Today `assign_chunk` fills a per-slot distance block of `block_rows * tile` floats and then picks the argmin from it, and `lloyd_step` calls it for every chunk on every pass. The cost splits into two parts. First, every distance is written out to memory and read back. Second, every cell is rescanned against all k centroids, even late in the run when centroids barely move and almost no labels change.

I'll add a fused path, compiled only when `__AVX2__` and `__FMA__` are defined. The existing `assign_chunk` stays as the fallback. I pack the centroids once per pass into panels of 8, dimension-major. A tile of up to R cells against one or two panels then accumulates dot products with one FMA per dimension, in dimension order from 0. The partial distance is norm + (-2 * acc), and the running best, its index and a runner-up are updated while everything is still in registers. Because the arithmetic order never depends on blocking, a distance has the same bits however the work is split. That matters more here than squeezing BLAS. I pad panels with zero coordinates and an infinite norm, so padding can never win. Comparisons are strict less-than, so a NaN is never taken and the first smallest value wins within each lane. When the lanes are merged, equal values go to the lower cluster index.

The bigger win is skipping scans. Each cell keeps a lower bound on its distance to every centroid other than its own. I set it from the runner-up of a full scan, reduced by a bound on the rounding error of the computed partial distances. On the next pass I lower it by the largest centroid move, or by the second largest if the cell's own centroid moved most. If the bound still clears the exact distance to the cell's own centroid plus the rounding slack, that centroid is strictly nearest. Then I compute only that one partial distance, with the same fused operations, batched 8 at a time. Anything doubtful falls back to a full scan, including an own distance that is not below `kLargest`. I prefer this over an exact recheck of the top two, because it needs no second distance and keeps ties on the full-scan path. The slack comes from `pass_bounds`, which bounds the rounding of the norm and dot product over d terms using the largest centroid norm and the cell's norm. Every bound is rounded down into float with `round_down`.

Several edge cases need handling. On the first pass there are no bounds, so every cell is scanned. With k == 1 the bound is infinite. If no finite runner-up exists, the bound is 0. If no valid index was found, the label is left untouched. Chunk remainders smaller than R go through the 5-to-1 specialisations.

Other code has to change too. `Work` needs the panels, the pass state, per-cell `lower` and `cell_norms`, and per-slot scan lists in place of distance blocks. A `prepare_pass` step packs the panels and computes the moves from the previous centroids. `lloyd_step` must call it before `next` is zeroed, because `next` still holds the previous pass's centroids at that point. Where `cell_norms` and `lower` get sized and filled still needs a look, probably once per run.

Tests should pin down several things. Labels and minimum distances from the fused path should equal a brute-force scan done with the same FMA order, across iterations where skipping kicks in. Ties should go to the lower index. Results should be identical across thread counts and chunkings. The tests should also cover k not a multiple of 8 or 16, k == 1, cell counts not a multiple of 6, and a NaN coordinate.